The failure-case tests for inlet calibration cannot cover a split valve that overshoots the requested split flow at every adjustment. Calibration gives up on such a valve with its own error, and that error has no test. The simulated inlet needs to support this kind of valve so a test can check that the calibration ends with the expected message.

The simulated inlet computes the split flow contribution of the valve as the offset minus the ideal offset, multiplied by the fixed kFlowPerValveOffset. With that constant gain the calibration always converges, so the "did not bring the split flow into range after 100 adjustments" path in the split calibration cannot be reached in a test. I want a spec field for flow per unit offset that defaults to kFlowPerValveOffset, so existing scenarios stay the same. The JSON "splitValve" child should accept a "flowPerOffset" number bounded to 0.0–1.0. The alternative is a hard-coded flag that makes the valve unstable, but that hides the physics. A tunable gain is what actually causes the overshoot.

For the test I add a FailureCase named SplitValveThatNeverSettles. It uses offset 950000, ideal 1000000, and flowPerOffset 0.01, so every correction probably jumps past the target. The case runs CalibrateInletSplit on InletChannel::Split and expects the exact message ending in "after 100 adjustments on Front Inj". The AllowOnly list also needs the new key, or the reader will reject it.